Choosing and reading the firmware file currently drives the wizard window directly. It sets the file and version labels, switches the Next button, pops up error messages and moves the progress bar and process text. That ties file checking to one particular screen, so it cannot be exercised or reused without the UI. It also mixes presentation into what should be plain file logic. The file handling should only report what happened (file kept, accepted with its version, refused with a message code, image build progress), and the flash screen should decide what the user sees. The visible behaviour must stay exactly the same.

Today `FirmwareFile` reaches into `c.screen` and `c.showMessage` throughout. In `selectFile`, a missing file disables Next and calls `showError(21)`. Once the bytes are kept it sets the file label. A short or unmarked file goes through `refuse`, which clears `FirmwareFileValid`, disables Next and shows the message. A good file gets its "Ver.a.b.c" label, then the valid flag is set, then Next is enabled. `showError` sets `ErrorCode`, formats it with `errorMessage`, shows it and resets the code to 0. `fncReadFirmware` sets the process text, progress range and status line 2, updates bar and text per block, and at the end copies `c.screen.process` into `Boot.ProcessText`.

I want the class to report outcomes and let a screen-side object render them. One option is to hand it a screen reference, which is roughly what `ParameterSteps` does with its own `screen_` member. But the file logic has several distinct outcomes, and `FlashSequence` already reports stages through signals. So I make `FirmwareFile` a `QObject` and emit signals for each outcome: file kept, file accepted with its version, file refused with a code, image started, each block read, and image built. The object built on the flash screen connects to them and owns the Next button, the labels, the message box and the progress display. That also takes the `error_messages.h` dependency out of this file.

Ordering needs care. The connections are direct, so each emit runs its slot before the next line, and the observable sequence stays as it was. The one change I choose on purpose is setting `FirmwareFileValid = true` before emitting the accepted signal. A slot that looks at the state then already sees the file as valid, which is what enabling Next implies. The refuse path keeps clearing the flag before it emits. The Missing path still leaves the flag untouched and emits code 21, exactly as before. The Unreadable path stays silent, so the kept file and its label remain as they were.

In `fncReadFirmware`, the range and status updates used to come after the first `loop::yieldOnce`. They now run inside the started slot, just before it. That is harmless: nothing repaints in between that matters. The slots read `LanguageId` when they run rather than caching it at the start, which is equivalent within one call. The final block emission passes `FW_BLOCK_COUNT` so the bar reaches its maximum. The `Boot.ProcessText` copy now lives in the built slot. If nothing is connected, that text is never captured, so the screen object must always be wired before a run. I also need to make sure `kStatusHexRead` and the flash texts are reachable from the screen side.

Whoever constructs `FirmwareFile` must now give it a parent or otherwise own it as a `QObject`, and must create the screen object with it. Other steps that still touch `c.screen` probably move the same way. That still needs a look.

A test should connect spies and check a few things. A missing path yields only refused(21). A too-short file yields kept, then refused(23). A file without the marker yields kept, then refused(22). A good file yields kept, then accepted with the right version string, and the valid flag is already true at that moment. For the image, it should check one started, block signals counting up and ending at `FW_BLOCK_COUNT`, and one built, plus an early stop when `AbortRequested` is set. On the screen side, a refusal should leave `ErrorCode` at 0 with Next disabled.